Several dialogs each define their own copy of the same small helpers. There is a wait-cursor guard, a push-button factory, and here the logic that settles a tree node's caption after an inline rename. The copies have already started to drift in name and shape. I want one shared version of each that every form uses, so that a fix or behaviour change is made in one place.

This address-tree form keeps a private WaitCursor struct in its anonymous namespace. The struct sets the application override cursor and restores it on destruction. The form also does the rename bookkeeping inline in captionEdited. After addresses::renameNode runs, it raises m_loading so the tree's change signal is ignored. On success it writes the new text into the node's stored data and caption; on failure it puts the stored name back. Then it drops m_loading. Other forms carry near-identical WaitCursor or Hourglass structs and button lambdas. The formparts helpers are moving under platform/ui, which gives a natural home for them. I'll switch this form to the shared ui::WaitCursor through a using-declaration, so the existing call sites stay untouched. I'll also drop the now-unused QApplication include. The caption handling becomes a call to formparts::settleCaption, passing the node, the trimmed text, the saved flag and the loading flag.

The local copy of the node data can then be const, because this function no longer edits it. The shared helper has to keep the exact behaviour. m_loading must be set before any setText or setData and cleared afterwards, or captionEdited re-enters itself. The failure path must restore the stored name, not the old visible text. The early returns for the root and for unchanged text stay where they are. A test should rename a node through both a successful and a failing renameNode. It should check the node's UserRole data and caption, and confirm that no second rename is attempted.